Setting file times through the preload layer loses precision and ignores symbolic links. A `utimensat` or `utime` call with nanoseconds, or a `touch` with a fractional timestamp, comes back as whole seconds. `touch -h` on a link returns success but changes nothing, because the link has no times of its own here. Programs and tests that compare times with native behaviour, such as Python's `os.utime(ns=...)` and `stat -c %.9Y`, see different results. Times should keep full nanosecond precision, honour `UTIME_NOW` and `UTIME_OMIT`, and, when links are not followed, apply to the link itself.

Today `set_times` turns the caller's timespecs into a `struct utimbuf` and calls `vesk_utime`. That call only carries whole seconds, so any `tv_nsec` is dropped. For `UTIME_OMIT` the code first fetches the current attributes with `vesk_getattr` so it can put the old seconds back, and for `UTIME_NOW` it substitutes `time(nullptr)`. With `follow` false it checks whether the path is a symbolic link and, if so, returns 0 without doing anything. The loss of precision and the silent no-op both come from the library call being used. The plan is to hand the timespec array unchanged to `vesk_utimens` and let the library resolve `UTIME_NOW` and `UTIME_OMIT` itself.

Links along the path are already resolved in logical space by `follow_links` when `follow` is set. Because of that, the library call should always get `AT_SYMLINK_NOFOLLOW`. With `follow` set, the path has already been resolved, and a final link must not be followed again on the library side. With `follow` false, the same flag makes the call act on the link itself, which is what `touch -h` wants. That removes the early return for links. A null `ts` becomes a static pair of `UTIME_NOW` entries rather than a special case. I keep the check that rejects a `tv_nsec` outside [0, 1000000000) unless it is one of the two markers, and I keep the `-EXDEV` return when `follow_links` reports 1.

The test should set nanosecond atime and mtime both by path and through a descriptor, and use `touch -m` with a fractional epoch. It should then `touch -h` a link and check that the link's mtime changes while the target's stays the same. It should avoid reading atime on containers, whose atime is probably their directory's and can move under relatime.